The target-programming fault test and the store fault test each carry their own copy of one loop. It walks every frame of a clean run, injects each kind of fault there and judges the outcome. The two copies can drift apart. The test fixture should offer this sweep once so both suites share it.

Today TargetFaultTest and StoreFaultTest both take RawFrames() from a clean run. For each frame they strip the first and last characters to get the body, then loop over NoReply, WrongFirstByte, ShortReply and Unplug. Inside that loop they set a SCOPED_TRACE, do their own setup, add a fault at NextFrameNumber() plus the frame index, and run their checks. Only the setup and the judging differ. I'll give EmulatorTest a method that takes the clean frames, a prepare callback and a check callback, and passes the check the index, body and kind.

A templated helper would also work. A std::function alias is simpler to declare in the header, and speed doesn't matter in tests, so I'll need the functional header. The fault has to be added after prepare, because NextFrameNumber depends on the transcript at that moment. In the store test, the old `continue` turns into `return` inside the lambda. The existing expectations in both suites should still pass unchanged.